The fault seam used in the tests can only make a call fail before it happens, but real disks also fail in other ways. A write or sync can land and still report an error, a rename or link can take effect and then report failure, and a write can come up short on a full disk. None of these cases is tested today.

I want tests that inject each of these failures at every call of an atomic rewrite, and check that the target always ends up as either the old content or the whole new content, with no temporary file left behind.

Today `fault::fail_nth(kind, n, err)` makes the nth call of a kind fail once, and the call does nothing. This covers the textbook failure and no other. The atomic-rewrite test loops over every kind and every n up to one past the counted calls, and checks that the old target survives. That is sound, but it never exercises a write whose bytes already reached the file, a rename that already moved the file, or a link that already stands. These are the cases where recovery code most often goes wrong. For example, a commit might treat a standing link as absent and retry it, or report success after a sync error. The seam needs a mode argument: fail before the call, fail after it took effect, or write only part of the bytes. The short mode should take error 0 to mean "short, but the rest succeeds".

First I pin down the seam on its own. With a write armed After, the text is in the file, the write-and-flush fails, and errno is EIO. The same goes for a sync armed After. With a write armed Short and ENOSPC, only "1234" of "12345678" lands. The write count also grows by two, because the writer retries the remainder, and that retry is the call that meets the error. With Short and error 0, the full eight bytes land. Rename, link and remove armed After each report failure while their effect is visible on disk. One edge matters: a Create armed After on a call that cannot take effect-then-fail, such as `make_dir`, must go through and must leave nothing pending. Otherwise a later, unrelated call would fail by surprise, so the test renames into the new subdirectory to prove nothing was left pending.

For the rewrite I use a table of fault kind, mode, error, whether the commit reports success, and whether the target holds new content afterwards. A write or sync failing After, or a short write with ENOSPC, must fail the commit and keep the old target. A short write with error 0 commits normally. A rename that happened but reports EIO must fail the commit with that errno, yet the target already holds the whole new content. A link of the temporary file that stands though reported failed must be taken as made, so the commit succeeds. In every case the directory holds exactly one entry afterwards. Where the commit fails, errno must equal the injected error.

In this loop n runs from 1 to the counted calls, not one past. Past the last call no fault fires, and the expectations for the failing cases would be wrong. The content is large (150000 bytes) so that writes split into several calls and every position gets exercised. The trace names each case by kind, mode and n, so a failure message says exactly which call and mode broke the rewrite.

Several other test files (message posting, the list rewrite, the Hudson base) will need the same case structure and readable names. So I move the local `kind_name` switch out of this file into a shared test header. It will provide a kind name, a kind-plus-mode-plus-n name, and a common set of landed faults, and the existing every-call test switches to the shared kind name.

The seam implementation itself must gain the modes. The rewrite code probably needs a look to confirm it handles a link that stands after a reported failure, and a sync error after a landed write.